When a part fails to load or a merged picture fails to save, the error box gives only a general line such as "Fail to save file" or "Image type not supported!", with no file name and no reason. Users cannot tell which file failed or why. Messages should name the file and give the actual cause, while the known first line stays translated.

Today WorkspaceView::showMessage passes the whole text through translate, whether it goes to the messageHandler_ or into the QMessageBox. That works while every message is one fixed English sentence with a translation entry. The workspace is about to send a second line after a newline, holding the file path and the reason from the component, the system or the refusal check. That second line can never match a translation key. If the whole string is passed to translate, the lookup probably fails and the first line stays in English as well. So I split at the first '\n'. Only the part before it is translated, and the remainder, including the newline, is appended unchanged. I keep the caption translation as it is.

A message with no newline must behave exactly as before, because find returns npos and substr(0, npos) takes the whole string. Both the handler path and the fallback box have to receive the same composed text. A test should check that a two-line message shows the translated first line and the untranslated second line verbatim, and that a single-line message is still fully translated.